The track view's time profile can only plot speed. For rides with heart rate, cadence, power or temperature, users want to pick one of those channels and see it against time. The names and units should match what the figures text and the figures strip already print. Today each place keeps its own copy of the channel names and units, so they can drift apart.

This file writes the track figures as text and as JSON. For the sensor channels it keeps its own `kChannelNames` table holding a label, a JSON key and a unit, in `kSensorTable` order. The figures strip has its own `kSensorUnits`, and the time profile chooser I'm adding needs display names too. That would be a third copy. So I make sure `kSensorTable` carries each channel's display name and unit. `FiguresText` then takes `kSensorTable[c].name` and `.unit` directly, and the strip reads `.unit` from the same table. The JSON keys stay here as a plain `kChannelKeys` array, still in `kSensorTable` order. They belong to this output format, not to the sensor model.

The output must not change. The old temperature unit was the UTF-8 degree sign spelled as escaped bytes plus "C". The table's unit has to be the same bytes, or the text report shifts. Channels with no samples are still skipped in both outputs.

Tests should pin down:
- the text lines for each channel, names and units included;
- the JSON keys `heart_rate`, `cadence`, `power` and `temperature`;
- the chooser listing "Speed" first, then only the channels the ride carries;
- the strip's heart rate line, "Heart rate: avg 142, max 160 bpm", on the sample ride.